When the cloud-file browser is a page of a tab widget, for example with the tabs on the left as the main program has it, the transfer-list button shows up in the wrong place instead of at the browser's right edge. It should sit at the right edge of the browser, inside it, wherever the browser is hosted.

While the transfer-list frame is hidden, fileTransListButtonMove places m_fileTransferList from geometry(), which is the browser's rectangle in its current parent's coordinates. The button, though, is a child of whatever parent the browser had when it was built. QTabWidget reparents its pages into an internal stack, so that parent now sits further up the tree. The two coordinate systems differ, and with the tabs on the left the button lands off to the side. I'll work out the browser's rectangle in the button's parent's coordinates. I'll use mapTo(host, origin) together with size() when the host is an ancestor of the browser. I'll fall back to rect() when the host is the browser itself, and to geometry() when there is no host or it isn't an ancestor. Reparenting the button on every move is the other option, but it would be more fragile.

The branch used while the frame is shown moves the button relative to m_transferListFrame. Whether the frame shares the button's parent probably needs a look. A test should put the browser in a QTabWidget with West tabs and show the transfer-list frame. It should then check that the button's right edge equals the browser's mapped right edge and that the mapped browser rectangle contains the button.